When a save is refused because the disk has been turned read-only, the user is told "the file is read-only for you", which sends them to fix the file's permissions when the disk is the problem. Any failure of the write test is treated as a file refused to this user. The message should name the real cause: the read-only disk when that is what the test hit, and the file only when the file is the cause. Callers should also have one way to get the reason for a refusal, whether the writer recorded one or only an OS error is known.

Today zReadOnlyForUser answers a bool: true when the file has no write bit at all, or when ::access(W_OK) fails for any reason. Both zRefusalReason and refusedTarget rely on it. So an EROFS from access becomes "read-only for you" in the message and EACCES from refusedTarget. The errno that access gives is thrown away, and that loss is what causes the wrong wording.

I'll replace the bool with zWriteRefusedFor, which returns an errno. A file with no write bits still gives EACCES without calling access, so a file the user made read-only stays untouched even for root. A passing test gives 0. Otherwise it returns the errno access set, with EPERM folded into EACCES so both keep the "read-only for you" wording. The call goes through zAccessFile, which uses the writeOps hook, so tests can inject EROFS without a real read-only mount. In zRefusalReason, EACCES keeps the old message. Any other nonzero result goes back through zRefusalReason with that errno, so EROFS becomes "the disk is read-only". When that yields nothing, the old fallback "you may not write there" still applies. The recursion cannot loop, because EACCES and EPERM never reach it. refusedTarget then just returns the new result. I also add zRefusalWhy, which prefers the reason recorded via zSetRefusal and otherwise falls back to zRefusalReason on osError.

Tests should cover four cases. A hooked access returning EROFS should give "the disk is read-only" and make refusedTarget return EROFS. EPERM should still read as "read-only for you". A file with no write bits should be refused without consulting access. zRefusalWhy should return the recorded reason when one exists.